The word browser's number box counts words from 0, while people count them from 1. The box shows the slider index as-is, so a word's number is off by one from its position in the list. It should show and accept word numbers counted from 1. That includes the number shown when the screen opens. The slider, the list and the index sent to the device keep counting from 0.

Right now showWord writes numberText(index) into m_wordNumber. takeTypedNumber parses the typed text straight into a slider index and then rewrites the box from the slider value. The start text is QString::number(kInitialWord), which gives the bare design value "200" without the leading-space format that numberText produces. Everything else (m_wordSlider, selectInList, and probably the address sent to the unit) counts from 0. So the fix is a display-side offset only. The box shows index + 1, and a typed number has 1 taken off before the range check against the slider's minimum and maximum. I'm keeping the offset at the edge rather than shifting the slider range to 1..N, because the slider value doubles as the list row and the device index. Shifting the range would spread +1/−1 through every consumer.

The start text should also go through numberText(kInitialWord + 1). Keeping "200" would name the word before the selected one, so I'll note in a comment why it departs from the design. Edge cases: typing 0 now becomes −1 and fails the range check. Typing the last number maps to the slider maximum. Invalid input still falls back to the current slider value plus one. The test helper that checks list, slider and box needs the +1. Tests should pin down slider 0 showing " 1", the end value showing its number + 1, typed 1 and the last number selecting the matching rows, and Say Word still sending the 0-based index to the unit.